The --files output of the command line lists a single user manual and technical report whatever language the program runs in. Help, though, opens the manual in the window's language. The listing should show the manual and report in the language the windows would start in, so that users can see the files Help actually opens. When a document is missing, the line should say which file name was expected.

Today ProgramFilesText takes only the documents path and the program folder. Its document lambda looks up the fixed names ManualDocumentName and TechnicalReportDocumentName with FindDocumentFile and prints whatever Shown gives for the result. The listing is therefore language-blind, while Help picks its file through ManualFileName(language). A missing document also gives no hint of which name was searched for. I'll give ProgramFilesText a Language parameter, which means the header must include engine/Translation.h. The manual name then comes from ManualFileName(language). The report gets a matching TechnicalReportFileName in the translation code, so the Japanese and English report names live beside the manual names. AnswerCommandLine passes StartLanguage(), the language the windows would start in.

Because of that, the doc comment on AnswerCommandLine can no longer claim it reads no file: it reads the stored language choice. It still writes none. When FindDocumentFile returns an empty path, the line should read "not found (name)" instead of going through Shown. Tests should do two things. For each language, Help and the Technical report menu item should open the expected PDFs. ProgramFilesText should print the names for each language, including the missing-file wording. The other callers of ProgramFilesText still need a look, because they must now pass a language.